The certificate dialog, like the other question windows, takes an untyped answer slot from the window-messaging header. Nothing at compile time checks that a CertificateChoice, and not some other kind of answer, goes into it. Each question should carry a reply whose type matches its answer.

Today CertificateDialog::ask takes a std::shared_ptr<AnswerSlot>, and reply_ is the same untyped slot. The dialog answers with CertificateChoice values, for example CertificateChoice::Cancel when a question is still open. The session window handles these questions through one big WindowMessage switch. There the reply rides along in m.reply and payloads come out of std::any casts, so a mismatch only shows up at run time, if it shows at all. The session side is moving to typed SessionEvent delivery through QtEventPort. So I plan to make the slot a template parameterised on its answer type, living in the engine's SessionQuestions header, and to include that header instead of WindowPort.h.

This header only needs ask's parameter and reply_ changed to AnswerSlot<CertificateChoice>. The .cpp definition of ask must match. The password, autoresume, properties and overwrite windows get the same treatment with their own answer types. The overwrite window's answer is probably a std::string word. I should check every caller passes the right slot type. A test should still pin down that a second ask answers Cancel to the first slot.